The command-line argument parser rejects any option given more than once. Users need to pass several DBC files, as in "--dbc a.dbc --dbc b.dbc", so that signals can be decoded from messages spread across files. Some options must accept repeats and keep every value in order.

Right now Arguments keeps one string per option name in m_options, with flags holding "". The constructor throws UsageError when Has(name) is already true. So a second --dbc is always an error, and there is nowhere to store a second value. I could special-case --dbc in the parser, but per-option metadata already lives in OptionSpec. Adding a repeatable field there, defaulting to false, leaves every existing spec as it is. Only options declared repeatable skip the twice check.

The map's value becomes a vector of strings. Each occurrence is pushed in the order it appears, and flags hold one "" per occurrence. Value keeps its meaning by returning the first value, so current callers still work. A new Values returns all of them, or an empty vector when the option is absent. The monitor command then probably declares --dbc as repeatable and loads each file in turn. Tests should pin down four things: a non-repeatable option given twice still throws, a repeatable one keeps its values in order, Value returns the first, and Values of a missing option is empty.